The prefetch helpers stop after four cache lines by default, so larger objects, such as the bigger mover kinds, are only partly loaded ahead of use. The default reach should cover these objects in one round so sprite updates stall less on memory.

Today prefetch_bytes starts at the cache line holding p and prefetches each line up to p + size, but no more than max_lines lines. prefetch_object passes sizeof(T) to it. Both default max_lines to 4. Sprite prefetching is being reworked. prefetch_parts now takes three lines of every mover, and a larger kind such as mover_path loads the rest of itself in round 0 before it loads its path points in round 1. That rest probably goes through prefetch_object or the default cap. With four lines, a mover bigger than about four lines gets cut off, and so does an object that is smaller but starts off a line boundary and so spans one more line.

I could pass an explicit count at each call site. Raising the shared default to 6 in both helpers is simpler and keeps them in step. The cost is that every caller relying on the default may now issue up to two more prefetches, so the other callers still need a look. I keep the cap itself because it stops a very large object from flooding the cache. Prefetching is only a hint, so a test can check little beyond a null pointer and large sizes running cleanly. Any real measure is the time a sprite update takes.